A folder can hold far more files than a 16-bit count can reach, but the player misbehaves once the list passes 32767 entries. Clicking an entry beyond that point, or letting playback advance into that range, does not reliably open the right file, and the next file is not picked correctly. Every entry in the list should play when clicked or reached by the automatic advance. Each should be followed by the next entry, and the last should wrap back to the first, with no error reported. Large music folders are common, so this matters.

The form keeps the current position in `curindex` and mirrors it in `List1->ListIndex()`. When the engine reports `media::psStopped` and the timer ticks, it advances to the next entry and opens that file. The existing NextindexAdvancesAndWraps test covers advancing and wrapping only for small folders. Somewhere on the path from a click or from the advance to the open call, the index probably passes through a 16-bit signed type, a habit carried over from Integer-sized list indices. Past 32767 that value wraps negative, so the wrong file opens, the advance goes somewhere odd, or an error is reported.

The fix I want is to carry the index as a plain `int` everywhere it is stored or passed: `curindex`, the `ListIndex` accessor and setter, the click handler, and the next-index calculation. I will check each of these in the form and list wrapper. I prefer that to clamping the list or refusing selection past the limit, because a folder really can have that many files and the user expects them all to play. Wrap-around must stay as it is, with the last entry followed by entry 0.

The test needs to pin down the boundaries exactly. First comes a baseline: selecting entry 0 and stopping must open entry 1. Then clicks on 32766, 32767, 32768, a mid value 35000, and the last entry must open the clicked file and set `curindex` to it. After a stop and tick, each must move to the following entry in `curindex`, in `ListIndex()`, and in the opened path, with the last entry going to 0. The `reported` list must stay empty throughout. I give the names five-digit zero padding so that sorted order matches numeric order, and I assert `ListCount()` equals 40000 so a silently truncated list fails early.

For the click, I want the real user path rather than `setSelected`. So I scroll the entry into view, take the centre of its `visualRect`, and send a press and release to the viewport. That requires including `QMouseEvent`. Creating 40000 files through `QFile` would be slow, so I create them as empty files with `::open` using `O_CREAT | O_WRONLY`, which needs `fcntl.h`. The engine never decodes the files in this test, so empty files are enough.